The test that checks every output (page decision, preview, bitmap, PDF, DXF) says the same thing about each work fixture is a single test with one loop over the fixtures folder. When one fixture or one output goes wrong, the report shows only a single failing test with a scoped trace. The first fatal assertion also stops all fixtures after it. I want each fixture and each output reported on its own, named after the fixture file, so that a failure points straight at the file and output concerned. The check that the folder holds at least nine fixtures should stay.

Today `OgniUscitaDiceLaStessaCosa` is a `TEST_F` on `EsitoUscite`. It lists every `*.qsz` under `TEST_DATA_DIR "/lavoro"` and asserts there are at least nine. It then loops over them with `SCOPED_TRACE`. Each fixture is looked up in a hash of expected notices: a refused prefix, the cut message about the 200000-element limit, or empty for drawn whole. Then the test opens the fixture and checks, in order, `MisuraPagina`, the red pixel count of the preview and of the bitmap, the PDF text, and the DXF bytes and export message. Several of these checks are `ASSERT_*` inside the loop: the fixture being known, `StampaPagine`, and `ScriviDXF`. So one fatal failure ends the whole test and hides every fixture after it. A preview problem is also reported in the same test as a DXF problem.

The cure I'm going with is gtest's value-parameterised tests. The parameter is the fixture file name, and each output becomes its own `TEST_P`. I'll take the parameter as `std::string` rather than `QString` because that gives clean printing. The folder is listed once by a small helper returning `std::vector<std::string>`, fed through `testing::ValuesIn`. The folder itself sits behind a function-local static `QDir`, so the listing and the fixture opening share it. The expected-outcome table moves into a function that reports through an out-parameter whether the name is known. Nearby tests in other files are moving the same way, for example the per-kind edit test and the costly-documents table. Keeping this file consistent with them is a good reason not to settle for something like a gtest listener or richer trace messages on the existing loop.

Setup goes into a subclass of `EsitoUscite` that also implements `WithParamInterface`. Its `SetUp` calls the base `SetUp` first, then resolves the name and the expected notice. It asserts the fixture is known and opens it, so every parameterised test starts from an open document. An assertion failure in `SetUp` marks that test failed. I need to make sure the body doesn't quietly run after that. gtest skips the body when `SetUp` has a fatal failure, so that's fine.

Each test now computes what it needs itself. The PDF and DXF tests call `MisuraPagina` again for the notice text instead of sharing it, which costs one extra measurement per test. That's acceptable for small fixtures.

Edge cases. Test names must be valid identifiers, so the name generator strips the extension at the last dot. It replaces every non-alphanumeric character with an underscore, casting to `unsigned char` before `std::isalnum`. That needs `<cctype>`, `<string>` and `<vector>`. The fixture names use underscores already, so they map cleanly. Two files differing only in punctuation would collide, and gtest would complain. The parameter list is built during static initialisation. If the folder is empty, the suite has no instances, so the "at least nine" check has to become its own plain `TEST`. That way an empty folder still fails loudly instead of passing by having nothing to run.

The tests should pin down the same facts as before, per fixture and per output. `MisuraPagina` gives `Intera` exactly when nothing is expected, and its notice starts with the expected text. The preview and bitmap have more than 50 red pixels exactly when a notice is expected. The PDF holds each line of the notice, or has no "non disegnata" at all. The DXF carries each notice line as a text value, and the export message never claims a whole export when a page was refused or cut.